The CLI test harness runs pellory-cli as a child process, but it cannot bring about two failures that real users meet: a full disk and a folder the user may not write to. The test machine runs as root with plenty of space, so any write succeeds and the error paths for these cases go untested. Tests should be able to cap how much a run may write, so that larger writes fail instead of killing the process. They should also be able to run the program as an ordinary unprivileged user, whenever the machine allows it.

Today CliRunner::Run forks and, in the child, opens the capture files and dups them onto stdin, stdout and stderr. It changes into the working directory and then execve's the built program as whatever user the tests run as. Nothing constrains the child. As root it can write anywhere and as much as it likes, so the code paths that handle EFBIG or EACCES are never reached. I want a per-runner setting that later Runs pick up: a file-size limit and a flag to drop to nobody. It is stored on the runner and applied in the child after the fd and chdir setup but before execve, so the harness itself is never limited.

For the size limit, RLIMIT_FSIZE is the natural tool. By default, exceeding it delivers SIGXFSZ, which would kill the program, and the test would see a signal death rather than a write error. So the child also ignores SIGXFSZ. An ignored disposition survives execve, and the write then fails with EFBIG. Zero means no limit. For running as nobody I take uid/gid 65534. The order is setgroups, then setgid, then setuid, because after setuid the process can no longer change groups. Any failure exits 127, as the existing setup failures do. The working directory needs to be traversable by nobody, and the runtime directory chowned to nobody with 0700. If the chown fails, I clear AsNobody rather than run in a half-prepared state. Whatever files the test wants nobody to write remain the test's job.

Running as nobody only works when we are root and every directory on the path to PELLORY_CLI_PATH grants others execute, as does the binary itself. A static Unprivileged() checks that so tests can skip cleanly otherwise. Tests should pin down that a write past the limit yields an error exit rather than a signal, and that a run as nobody fails to write into a directory it does not own.